Each visitor's session keeps a table of asynchronous-event callbacks, about one per event on its page, usually a few dozen. Today every callback's name is stored twice: once as the map key and again inside the callback record. Each entry is also a separately allocated tree node, repeated across every session. The table should keep each name once and stay compact. Lookup must still ignore case. Re-registering a name must still replace the existing entry, and Names() must keep listing entries in case-insensitive order.

Right now TIWCallBacks holds a std::map<std::string, TIWCallback, LessNoCase>, using a transparent case-insensitive comparator so Find and Unregister can look up by string_view. The key is a copy of the name, and TIWCallback already carries Name itself, so every entry stores its name twice in its own tree node. With a few dozen entries per session and many sessions, that duplication and the node overhead add up with little benefit, since the table is small and mostly read.

I plan to swap the map for a std::vector<TIWCallback> kept sorted by Name ignoring case. A private slot() helper, in const and non-const forms, does a std::lower_bound with a free comparator that checks callback.Name against the looked-up name. That returns the first entry not before the name. Because lower_bound doesn't mean a match, each caller also has to check the end iterator and then equalsIgnoreCase(it->Name, name). Register inserts at that position when there's no match and otherwise updates Session, Page and CallBackFunction in place. The stored Name keeps its original spelling, just as the map key did. Unregister erases only on a real match. Names() reads callback.Name, and since the order is unchanged it still returns names sorted without regard to case. LessNoCase and the map include go away. I rejected an unsorted vector with linear search because it would lose the sorted Names() order.

One behavior does change: pointers from Find now become invalid on any insert or erase, not only when that particular entry is erased. The header comment has to say so, and callers that keep a Find result across a Register still need checking. Tests should cover case-insensitive Find, re-registering with different case (count stays the same and the function is replaced), Unregister of a missing name doing nothing, Names() coming back sorted ignoring case, and inserting before, between and after existing entries.